The shared-memory tests cannot reproduce a creator stopped partway through its create: a segment already removed and still attached, whose header is not written yet, with the creator possibly still holding that key's create mutex. The code that decides whether a removed segment is still in use, and whether a key may be made anew, has to handle such a segment. Today nothing drives it. A scripted helper process should be able to build this state, later write the header as the real creator would (with this key's identity or another's), and give the mutex back. Each step should report success or failure.

The helper process runs scripted steps from a registry. Existing steps can create, delete and protect segments, peek at them, craft one, count, and grab or unrecord owner words. None of them can produce a segment that is attached and removed while its header is still blank. Yet a real creator goes through exactly that moment: it holds the key's create mutex, gets and attaches a segment, and only then fills in the header. If the segment is removed in that gap, a process looking at removed segments finds one it cannot attribute to any key from the header alone. The removed-in-use logic probably has to decide what to make of it, most likely by looking at whether the create mutex is held. That path needs a test that reaches it on purpose.

I plan three steps. "unwritten K S H" first takes K's create mutex through ShmTestHoldCreateMutex when H is 1. It then makes an IPC_PRIVATE segment of S bytes plus 160 (presumably room for the header), attaches it read-write, and removes it at once. The segment is zero-filled, so its header reads as all zeros, and since it was never under a key nothing can find it by key. With H set to 0, the same step gives a blank removed segment whose creator holds no mutex, which is the contrasting case. The attach address goes into a process-global pointer so that a later step can reach it.

"header K W" writes the fields the way a creator does: the two eye-catcher strings, the SysV key from SemSysShmKey for the test system, and the user key. The layout mark goes last, with a release store, so any reader that sees the mark also sees the other fields. When W is "this" the SysV key is K's own. Otherwise I use the SysV key of K+1, which gives a fully written header whose SysV key belongs to another key, though its user key is still K. This step fails if there is no segment yet or the argument is missing. "release K" gives the mutex back. Each step returns 0 on success and -1 on any failure, including a failed shmget, shmat or IPC_RMID, so the script can check it.

Beyond registering the steps, the helper's documented step list needs entries for the three new forms. The tests that use them live elsewhere. Because a look at a removed segment can come and go, some counts there may take a moment to settle, and the rows that wait for a count should probably retry within a bound instead of reading it once.

Tests should pin down a few things. While the header is blank and K's mutex is held, the segment should keep K from being made anew. A blank segment without the mutex should not hold K. Once the header is written with K's key, the segment should count for K. Written with another key, it should not count for K. After the release, the answer should settle to the expected value.